At high compression ratios the whole-image rate control in our tiled encoder still starves tiles that hold little detail. They decode as a single grey value and leave visible blocks in the picture. Today the test checks for flat tiles only in two hand-picked cases. Its PSNR comparison against opj_compress also keeps raising OpenJPEG's ratio until that codestream fits under ours, which hides the real quality gap. I want no tile to come out flat wherever the budget allows it. I also want quality compared against opj_compress at the same ratio, so the test reflects what users actually see.

The tiled rate-target test encodes each image at several tile sizes, ratios and layer counts. It checks that the size lands at or below the target and above 90 % of the lesser of the target and the full size. It then compares PSNR against opj_compress. To make that comparison fair, it loops up to eight times, each time scaling the OpenJPEG ratio by 1.02 times the size overshoot until OpenJPEG's codestream is no larger than ours. It skips the case if that never happens. The flat-tile check runs only for "flat first tile" at 64-pixel tiles and "smooth" at 32-pixel tiles, both at ratio 10.

The encoder problem is that a single slope threshold over the whole image minimises squared error, but at high ratios it gives quiet tiles nothing past their headers. I am adding a per-tile floor to the encoder. Each tile keeps its first truncation point plus its steepest passes within half its area share of the budget left after headers and empty packets. The test therefore has to stop treating flat tiles as a special case. It should check every case where the budget can plausibly pay for detail. I gate it on (target - smallest) / tiles being at least 30 bytes per tile. The reason is that at 40:1 with 32 × 32 tiles, headers and empty packets eat most of the budget, and there a flat tile is not a fault.

The floors cost some squared error, so the old equal-size comparison would now undersell us. The loop also pushed OpenJPEG to a different operating point than a user would pick. I am replacing it with a single opj_compress run at the same ratio, using the same three-layer ratios our layers aim at when there are three layers. OpenJPEG's ratio leaves its headers out, so its output can exceed the target. I skip the comparison when OpenJPEG's output is more than 1.1 times the target. I also skip it when ours is below 0.9 times the target: that means we kept every pass we were allowed, so the image gives no more at our quantiser steps and there is nothing meaningful to compare. Otherwise the 0.3 dB margin still applies. I am adding a printf line per case with both sizes and PSNRs, so regressions can be read off the log. The header comment has to say that no tile decodes as one value and that the comparison is at the same ratio.

Two other changes go with this. Under the irreversible colour transform, choose_binwidths now weights distortion by each component's gain back into RGB, so the slopes reflect errors where the user sees them. Also, matrix_range sets all three colour channels to the same peak. Both should help us hold the PSNR margin against OpenJPEG at equal ratio, and both are tied to that colour-transform condition.

Edge cases: a single-tile image has no floors to apply. Targets below the smallest codestream are refused, and that path is left alone. The floors do not apply to PSNR layers, per-tile targets or regions of interest; that is encoder logic the test does not exercise here. The 30-byte threshold has to be computed from `smallest`, not the full size, because headers dominate at small tiles.

The test should pin down four things. Size bounds hold. Flat-tile count is zero wherever each tile has at least 30 spare bytes. PSNR is within 0.3 dB of OpenJPEG at the same ratio whenever both encoders used the budget comparably.